The command-line batch mode cannot do any of the monthly timesheet work. Today the only way to rebuild a month's shift hours or auxiliary hours, compute the average piecework rate, or export the hours sheet and the piecework sheets is by clicking through the windows. That blocks scripted month-end runs.

Please add batch commands for each of these, taking a month and year. The exports should produce the same files the windows produce. The rebuilds and the average-rate computation should leave the database exactly as the windows do. Rebuilds and exports are for administrators. Any role may run the average rate.

The batch dispatcher builds a table of actions in `actions()`. Each entry has a command string, an input kind, an output kind, the allowed roles and a lambda over the `Job`. The group-sheet exports already follow a pattern: open an `ExcelLink` in formatting mode on `batchHandle()` and call the export routine with `job.month`. Nothing in the table reaches the month-work routines or the per-employee timesheet exports. Those are probably reachable today only through the windows' button handlers.

The plan is to call the same underlying routines the windows use. That means `RebuildShiftHours`, `RebuildAuxiliaryHours` and `ComputeAverageRate` from the month-work unit, plus `ExportHoursSheet` and `ExportPieceworkSheet`. Writing separate batch versions would let the output drift from what the windows produce. I still need to check that these routines don't depend on form state or open a dialog. If they did, they would hang or misbehave without a UI.

The three month-work routines return nothing, so those actions just return true, and a database failure would have to surface some other way. The piecework export takes a mode. The four sheets, piecework, all, average and auxiliary, differ only in the `sheetsql` constant, so one small helper in the style of `exportGroupSheet` keeps the entries short. The exports write xlsx and the rebuilds produce no file, so the output kinds are `Output::Xlsx` and `Output::Nothing`. Roles follow the request: administrator for everything except the average rate, which gets `kEveryRole`. `job.month` carries both month and year, so the routines get `job.month.month` and `job.month.year`.

For tests, the export comparison that already exists is the right frame. The output of `--export hours`, `--export piecework` and `--export average` should match what `Form19` and `Form27` produce for May 2024. The hours window reads its month from a date control, so that date needs to be set first. For the month work, a test should seed stale data: set `d20` in `h_tabel` and zero a price in `fatigue`. It should then run `--rebuild hours` and `--rebuild auxiliary` as an administrator, and `--average-rate` as an ordinary user. It should check a zero exit status, the cleared and recounted `h_tabel` rows, and the recomputed prices.